In main, the Qt command-line arguments are turned into wide strings inline, between the application setup and the parsing. That clutters the startup sequence. Main should read as a short run of setup steps, with argument conversion kept out of the way. Behaviour must not change.

Right now main builds a local std::vector<std::wstring> by walking QApplication::arguments().mid(1), which skips the program name. It converts each QString with toStdWString and then passes the vector to parseCommandLine together with the problem out-string. The conversion is a separate small concern sitting in the middle of setup. Since QApplication::arguments() is a static accessor that works once the QApplication exists, I can move the loop into a helper in an anonymous namespace. The helper returns the vector, and I call it directly in the parseCommandLine argument. A static local function would also work, but an anonymous namespace fits C++ style better.

The call has to stay after the QApplication is constructed, and it does, because it happens in the parseCommandLine call, which still follows the QApplication construction. Dropping the program name with mid(1) must be kept exactly. parseCommandLine probably takes the vector by const reference, which is worth checking so the temporary binds. A test should pin down that the first argument is excluded and that the error path still prints "nearbeam: " with the problem text.